When the deployment settings file next to the program is not a small regular file, such as a FIFO, a folder, a link to a device, or a file over 1 MB, startup should skip it and carry on as if it were missing. It should also say so on standard error and in the operations journal, so that an administrator can see why the installation settings were ignored.

The settings are loaded in initialise_prog, before the data module has necessarily opened the dossier database. At that point the warning can go straight to stderr, but the journal cannot take it yet. So I keep the warning pending in the deployment store and let the data module log it. TDataModule1 gets a JournaliserAvertissementDeploiement method. It returns without doing anything when UnConnection_dossier is not open. Otherwise it takes the pending text and writes it through LogOperation as PROGRAMME with status ALERTE. Taking the text empties the slot, so the warning is logged once.

There are two call sites. DataModuleCreate calls it right after the "Entrée dans le programme" entry. initialise_prog calls it when DataModule1 already exists. Whichever runs second with the database open writes the entry, and the other finds nothing left. Tests should check that the stderr line names the path and the reason, and that the run continues to the console code check as if the file were absent.